When a database write in the weigh station fails, the error text the database returns is placed into the page as markup. That text can quote what was typed, so it can show up as HTML instead of readable words. Database messages should be shown as plain text.

In AddWeight, when the insert fails, the failure message is built as "ERROR With SQL Error is:" followed by stored.Message and stored.ErrorClass, both raw. The weigh station displays this message as HTML. A database exception or trigger message such as '<b>refused</b>' therefore reaches the page as live markup. I escape both pieces with EscapeHTML at the point where the message is assembled. The surrounding literal text stays as it is. The error class passed as the first argument also stays raw, because it is a category rather than display text.

The same problem appears elsewhere. Plain-text failures from RunSQLScript and CreateCompetitionDatabase need escaping in competition updates, syncing and creating from a form. ExecuteSQL messages probably already come back as HTML, so escaping them again would double-escape. A test should raise a trigger exception carrying '<b>refused</b>' on insert. It should check that the message contains "&lt;b&gt;refused&lt;/b&gt;", contains no "<b>", and that no row was stored.